The server's start-up and serving code still calls the runtime through the old flat, double-underscore names such as pfm__signal, pfm__catch, rpc__register_mgr, rpc__listen, socket__to_name, uuid__nil and lb__reach_brokers. Elsewhere the same runtime is reached through namespaces like lb::set_call_limit, so one function mixes two conventions. The runtime is moving to namespaced entry points across its callers, the benches and the fuzz target included. The tallyd server file should use the namespaced forms throughout. Its behaviour must not change: the single-instance check, interface registration, the periodic broker check, and listening.

Today this file calls into the runtime mostly through flat names joined by double underscores. Examples are pfm__signal in fatal(), cleanup_servers with uuid__nil in single_instance_check, rpc__register_mgr in register_interfaces, pfm__catch around refresh_registrations, socket__to_name in address_name, socket__valid_families and rpc__use_family in use_families, and lb__reach_brokers, rpc__periodically and rpc__listen in run_server. Right next to lb__reach_brokers, run_server already calls lb::set_call_limit and lb::pause_glb_search. So the file already mixes the two styles, and the goal is to finish the move to namespaces.

The other callers being converted in the same sweep show the mapping. pfm__init becomes pfm::init, pfm__catch becomes pfm::catch_faults, rpc__bind and rpc__free_handle become rpc::bind and rpc::free_handle, and socket__inq_port becomes socket::inq_port. The triple-underscore internals become rpc::detail::. pfm__catch cannot become pfm::catch, because catch is a keyword; that is why it is named catch_faults. Everything else here is a plain mechanical rename. In this file that gives pfm::signal, uuid::nil, rpc::register_mgr, pfm::catch_faults, socket::to_name, socket::valid_families, rpc::use_family, lb::reach_brokers, rpc::periodically and rpc::listen.

I could keep the old spellings as compatibility aliases and leave this file alone. That would keep the mixed style in run_server, and the benches and the fuzz target are being converted anyway. Renaming every caller directly is cleaner, as long as all call sites move together. Whether the old names survive as aliases is something I still need to check.

A namespace called socket brings a lookup hazard. In one bench, free_tcp_port has to write ::socket(AF_INET, ...) so that the call reaches the POSIX function once the namespace is visible. In this file every socket use is qualified (socket::to_name, socket::valid_families), so I see no bare socket( call to fix. I should still grep for unqualified socket, bind or listen calls anywhere the namespaces are in scope. Similarly uuid::nil must refer to the same nil uuid as before. The cleanup_servers argument order, and its return value compared against 0, stay as they are.

Nothing else moves. The control flow stays as it is: the status_ok checks, the error() and fatal() calls, the verbose printing and the running_guard in check_registrations. So do the settings().register_check - 1 cap passed to pause_glb_search and the loop bounds in use_families. The string literals keep their wording, and the "location broker check" label passed to periodically is unchanged. Some failure messages elsewhere still say "rpc__use_family failed" and "rpc__bind failed". They are plain text, and I can leave them or tidy them separately.

For testing, the main check is that everything compiles and links with no leftover flat names. That covers the server, the log and license benches and the fuzz target. Beyond that, the existing end-to-end runs should behave the same. A second tallyd should still exit with "tallyd already running." The interfaces should register and serve, and a fault inside refresh_registrations should still be caught and reported as "Location broker check failed" rather than ending the server.